Reading a NUMERIC/DECIMAL column into an integer output of ODBCRecord gives wrong numbers. The scale is ignored, so 15.00 arrives as 1500. Only the low bits of the value are kept, so a value too large for the output is silently cut to an unrelated number instead of being reported.

A decimal cell should fill an int or int64 output with its value rounded to a whole number, half to even. If the rounded value is outside the output's range, the fetch should fail and leave the output untouched, the same way a too-large 64-bit integer already fails for a 32-bit output.

The VT_DECIMAL branch in ODBCRecord::FetchData works on raw fields today. For a 32-bit output it casts decVal.Lo32 to std::int32_t and negates it when the sign is set. For a 64-bit output it takes decVal.Lo64 and negates it through unsigned arithmetic. Any int or int64 output is accepted. So the scale is never applied, the high 32 bits are dropped, and a Lo32 above the int32 maximum wraps to a negative number. None of these cases reports a failure, so the caller gets a plausible-looking wrong value.

The integer case just above already rejects a number outside std::int32_t for a 32-bit output. Decimals should follow the same rule: the rounded value goes through only if it fits, and otherwise accepted is false. False leads to the existing failure path, which prints "Unexpected variant type" with the column and query and leaves the output as it was.

I could divide the 96-bit mantissa by 10^scale by hand, round, and range-check it, which is what the field-by-field code invites. But the cell is already a VARIANT, and VariantChangeType to VT_I4 or VT_I8 rounds half to even and fails on overflow. That gives exactly the wanted rule with no hand-written 96-bit arithmetic to get wrong. I pick the target type from output.type, convert into a local _variant_t, and read lVal or llVal depending on the resulting vt. number is assigned only when the conversion succeeds.

The edge cases to pin down:
- Rounding half to even: 12.5 gives 12, 13.5 gives 14, -2.7 gives -3, 0.4 gives 0.
- Zero and scale: a negative zero with a scale gives 0, and 15.00 gives 15.
- Exact 32-bit bounds: 2^31 - 1 and -2^31 are accepted, while 2^31 and -2^31 - 1 fail. 5000000000 fails for an int output and succeeds for an int64 output.
- 64-bit bounds: -2^63 reaches INT64_MIN, and +2^63 fails.
- High mantissa bits: any value with nonzero bits above 64 fails at scale 0. The scale can bring such a value back into range, so 2^64·10 at scale 3 fits, while at scale 1 it does not. A low word of 10^19 at scale 1 gives 10^18.

The header comment on GetFirstValue should say that an integer output takes a number within its range, with decimals rounded half to even, and that a larger one fails the copy instead of being cut. Callers currently depend on nothing more than "true when the query ran".

The test should be a table of cases fed through the scripted driver. Each case is a one-column RowSet of kind Decimal holding the cell, read with AddOutputInt or AddOutputInt64 into variables seeded with 99. For each case the test checks what GetFirstValue returns and the output value. For failures it checks that the output is still 99 and that captured stdout contains the "Unexpected variant type 14" message with column 1 and the SELECT v FROM T query. That shows the failure goes through the existing reporting path and does not return a wrong number.